Buffer sizes for registry reads are defined separately in several headers. The version cache has its own version capacity, and the registry sources have their own text and "CurrentVersion" capacities. These sizes are related, but nothing ties them together. I want one shared set of capacities that every reader uses, so a cached version and a registry read are bounded the same way.

Right now the version cache header defines kVersionCapacity as 2000. cacheEntryHit treats an entry as a miss when versionBytes.size() is greater than or equal to it. The registry sources header separately defines kRegistryTextCapacity (6000), used for installation ids and JavaHome reads, and kCurrentVersionCapacity (100), used for a vendor key's CurrentVersion. These are per-file copies of what is really one idea, the size of a read buffer. I am moving them into a common base header and pointing each caller at a named capacity there, rather than keeping local constants that each redefine a size. The version check will compare against the short buffer capacity. I need to confirm that the shared values fit what each caller expects, since they may differ from the old local numbers.

The bound itself should stay as it is. A version whose length equals the capacity is a miss, because the terminator needs room, and one shorter than that is a hit. The header comment should say this in terms of the shared capacity. The tests for both paths must switch to the shared name: the miss case with a string of exactly the capacity's length, and the hit case at capacity − 1, which also checks the returned size. Any other users of the removed constants still need a look.